In service mode, the updater assembles its watchdog wiring by hand. The host is given the service manager, the pipe connector, the clock, an optional steps factory and an executable path as separate pieces. The entry point and the tests each repeat that assembly. Because the steps factory is optional, a service can run a loop that never performs the real self-update. No test checks that a service run applies a pending self-update.

The service host should take the same single platform description the rest of the process uses. Running as a service should then perform the pending self-update swap beside the executable and exit for restart, and a test should prove it.

Today `ServiceHost` carries a reference to the service runtime, a `WatchdogPlatform` (services, pipes, clock, steps), an optional `watchdog_steps` factory that builds steps on the service's `Runtime`, and an optional `executable_path`. If the factory is empty, the loop falls back to `watchdog.steps`. The host tests always take that fallback: they pass `idle_watchdog_steps()` and never set a factory. So what these tests exercise is not what production runs. Each caller also has to gather the same five or six collaborators, and the entry point does this separately through `ProcessContext`.

The entry point is moving to a single `UpdaterPlatform` that owns the services, the executable path (through `known_executable_path()`) and whatever builds the real steps. So I am collapsing `ServiceHost` to the runtime plus `const UpdaterPlatform& platform`. The host then builds its steps from the platform on the service's runtime, and it derives the config path and install directory from the platform's executable. I considered keeping the optional factory and only making it mandatory. That would still leave two ways to describe the same environment, and callers would still build a `WatchdogPlatform` by hand. `run_service_body` gets narrower inputs instead: a `WatchdogPlatform&`, the optional executable path and the shutdown receiver. The service entry builds those from the platform, and the body no longer needs the whole host.

In the host tests, the scattered `FakeServiceManager` and `NoPipeConnector` members give way to a `FakeUpdaterPlatform`. Its `platform(clock_, path)` returns an `UpdaterPlatform` value, held in a `std::optional` and emplaced in `SetUp`. That has to happen after `dir_` is set and the directories exist, because the path points into `dir_/bin`. The member order matters: `platform_` is declared after `fakes_` and `clock_`, so it is destroyed before the objects it refers to. `host()` and the inline host in the failed-registration case both become `.platform = *platform_`. The foreground tests still use a hand-built `WatchdogPlatform`. They now need an `IdleWatchdogSteps` member where they used to call the helper. I still need to check where `idle_watchdog_steps()` lived, and whether anything else depends on it.

The new behaviour worth pinning down is that the service loop now runs the real steps, whose start performs a pending self-update. The test writes a valid config and puts "old" in `talo-updater.exe` and "new" in `talo-updater-pending.exe`. It then expects the following: the fake's recorded exits equal exactly {42}, the executable now holds "new", `talo-updater-old.exe` holds "old", the pending file is gone, and the last log message is "Self-update applied, exiting for restart...". It also expects the clock to have recorded no sleeps, since the swap happens before the start-up delay.

One edge case: the fake's exit probably only records the call and does not end anything, so the dispatcher could hang if the loop carried on. To guard against that, the test's `on_report` sends a stop once the service reports state 4, which is running. If the loop did start after the swap, it would end at its start-up delay. In that case the empty-sleeps assertion fails instead of the test hanging.

The existing tests should still pass with the real steps in place of the idle ones. The stop-during-startup-delay and stop-before-config tests expect a single 60-second sleep, or a shutdown during the delay. With no pending file present, the start step should do nothing, but I should confirm it makes no HTTP calls the fake would refuse. The unreadable-config and failed-registration cases never reach the loop, so the change of steps should not affect them.